The export path is split awkwardly. Rendering a single pattern lives in the export header. Running --export (choosing the size and DPI, reporting failures, handling a painter's run-time error with or without a display) is scattered through the command-line action code. I want the export to be one self-contained entry point with consistent error reporting.

Today this header declares `RenderPattern`. It resets `SessionState` to its start-up values, paints one pattern on a `PatternForm`, and returns the image, so the export module also owns session set-up. Meanwhile the decision of what size to export at, and how a run-time error ends the program, sits in the command-line action code that `RunVantrel` hands off to. I'm moving rendering to the session side, probably a new render_pattern header, and giving this header an `ExportCommand(commandLine, screen)` that returns an exit status. That lets `RunVantrel` carry out Export itself, after its switch, instead of handing it to the command-line action code. The header needs only forward declarations of `QScreen` and `CommandLine`.

The edge cases are all in the screen handling. With no screen, --size and 96 DPI are used. With a screen, its device size and logical DPI are used, and an empty size or a side over `kMaxExportSide` is refused with a hint to pass --size. A `numeric::RuntimeError` is caught in both cases. Without a display it prints the code, the name and the pattern, and returns `kRuntimeErrorExitStatus`. With a display it prints where the export stopped and then rethrows, so the program's own error report runs. Tests should pin down the exit status and the one-line message for each of these paths.